The data functions for the retry-timing tests, httpDate_data and retryAfter_data, mix two ways of wrapping long rows. Some rows continue by aligning the next << under the first one. Others run past the line length the rest of the project keeps to. This makes the tables hard to scan and causes noisy reformatting whenever someone runs the formatter over the file. I want these rows wrapped in one consistent, formatter-stable way that fits the column limit. Every row must keep exactly its current name, input and expected value, so the tests behave the same.

Both data functions fill their tables with QTest::newRow calls, each followed by a chain of << operands. httpDate_data passes a header string and an expected QDateTime. retryAfter_data passes a Retry-After value, a reply Date value and an expected wait in milliseconds. Short rows fit on one line. Long rows are handled inconsistently today. Rows like "surrounding spaces", "two-digit year, near future" and "one-digit day in the preferred form" break after the QByteArray and align the next << under the first one. That pushes the continuation far to the right. A few rows, such as "obsolete form, two-digit year" and "leap second", are not wrapped at all and run past the limit. Meanwhile "date counted from the reply's date", "date without a reply date counts from now" and "unreadable reply date counts from now" already use a hanging continuation: the tag alone on the first line, then the operands indented eight spaces.

The need is purely about layout. The formatter probably prefers the hanging form whenever the tag plus operands would overflow. When it prefers the aligned form instead, as it does for a row that merely tips over the limit like "leap second", the alignment comes from the formatter and not from hand-written style. I'd rather let the formatter's choice stand than fight it, so the file stays stable under repeated formatting. That means each long row either keeps everything after the tag on one continuation line indented by eight spaces, or, when only the last operand spills, breaks once and aligns under the first <<.

One alternative the file suggests is to align every row by hand into columns, putting the inputs and expected values under one another. I'm rejecting that. Column alignment breaks whenever a longer tag is added, and the formatter would undo it anyway. Another option is to shorten the row names so they fit. But the names are what QTest prints on failure, and they describe the case well, for example "two-digit year, far ahead is the past". Renaming them would change test output for no gain.

The main risk is editing a value by accident while moving tokens between lines. I have to keep every string literal byte for byte. That matters most for the doubled space in "Sun Nov  6 08:49:37 1994", which stays untouched. The padded "  Fri, 18 Dec 2026 10:00:03 GMT " and the 23-digit seconds value in "seconds beyond any wait" also have to come through intact when joined onto a continuation line. The expected qint64 expression for that row, qint64(10) * 365 * 24 * 3600 * 1000, must keep its qint64 cast on the first factor so the product doesn't overflow int. For "date in the obsolete form" the three operands don't fit on one continuation line, so the expected qint64(120000) goes on a third line at the same indent.

Nothing outside these two data functions needs to change. The comments above the two-digit-year rows and the server-clock rows stay where they are, directly before the rows they explain. Rows that already fit, like "leap day", "hour 24" and "empty", keep their single-line form, and the rows after "unreadable reply date counts from now" also stay as they are.

No new test is needed, because the change must not alter behaviour. What I'd check is that the set of row names and their data is identical before and after. Running the test binary should list the same rows, each passing or failing exactly as before. A formatter pass over the file afterwards should produce no further edits.